Live captures lose frames on busy links or a loaded machine, because the kernel buffer behind each opened device is only libpcap's small default. It should be large enough to ride out short stalls of the capture thread, and tests need a way to shrink it.

Today openDevice creates the pcap handle and sets promiscuous mode, a 1000 ms timeout and immediate mode before pcap_activate. It never sets a buffer size, so the kernel ring keeps libpcap's default. By the header's figures that is about 1,300 full-size frames, or roughly 13 ms at 100,000 frames/s. Any time the capture thread is descheduled or stuck in a slow frame longer than that, the kernel drops packets. I add an int bufferBytes parameter and call pcap_set_buffer_size with it. It has to come before pcap_activate, since libpcap only accepts that setting on an unactivated handle.

I pass the size in rather than hard-coding it. The header gives it a default of captureBufferBytes (32 MB), and PacketSniffer keeps an atomic copy that tests can make tiny to force drops. Files opened through openFile are not affected. A test should set a small buffer, push traffic, and see a nonzero drop total reach the sink through framesDropped.